When a contact's first name begins with the Turkish dotted capital "İ" (e.g. "İsmail Işık"), a sync can report a conflict where there is none. If the server copy gains an unrelated line, such as an email, while the surname is changed locally, the local edit should simply go to the server as a change.

The local file keeps the name as "İsmail", but the card can read back with "ismail". The name comparison probably folds case with a plain lowercase. That turns "İ" into "i" followed by a combining dot above, not a bare "i", so the two forms give different keys. The contact then looks renamed on both sides, and a server-side edit to any other line turns the local surname change into a conflict. I want the comparison to fold "İ" to a plain "i" so that both spellings count as one name. I prefer that narrow rule to stripping every combining mark, which could also merge letters the rest of the matching keeps apart. The dotless "ı" in "Işık" is a second Turkish case letter, and I should check how it folds.

The test should set the group to "İsmail Işık" with a phone number, sync once, and expect one "Sunucuya eklendi" line. It should then add an EMAIL line to that card on the server, change the surname to "Işıkgöz" locally, and sync again. The second sync must give exactly one "Sunucuda değiştirildi: İsmail Işıkgöz 05051234567" line and no conflict.